All the code lives in one flat korvalent namespace, so menubar, gateway, app, shell and window names sit together and nothing shows which area owns a symbol. Split it into per-area namespaces under korvalent. Keep the GTK startup test compiling and passing against the new layout, still checking that the installed menu-bar icon matches the icon for the NotSetUp status.

Today the GTK startup test calls make_command_handler, setup_app, handle_run_event, tray_icon_variant and AgentComputerStatus unqualified, because everything is in korvalent. Those names now move out. tray_icon_variant goes to korvalent::menubar. AgentComputerStatus goes to gateway; the menubar sources now spell it gateway::AgentComputerStatus. setup_app and its siblings go to korvalent::app. The calls stop resolving, so the test needs qualifiers: app::make_command_handler, app::setup_app, app::handle_run_event, menubar::tray_icon_variant and gateway::AgentComputerStatus::NotSetUp.

There is a catch. The test's local variable is named `app`, and it can shadow the `app` namespace. A qualified name like app::setup_app still finds the namespace, because lookup of the name before `::` only considers namespaces, types and templates. So no rename is needed. The window test fixture already relies on the same pattern. menu_bar_icon is defined in the menubar source but stays unqualified here. It should still resolve through argument-dependent lookup, since its argument is a menubar::TrayIconVariant. The test's enclosing namespace, its skip condition on a session bus and its pixel comparison stay as they are. The test should still pin that the drawn SVG matches the FaintRing icon in width, height and alpha.